The cash report ends with its closing section, but that section can only show fixed text. The closing figures cannot be listed after it: opening balance, takings by payment form, the expected cash, the counted cash and the difference. These come from a second data source, separate from the movement rows. The template needs a way to print one line per row of that other source, after the summary and before the end of the roll, so the printed report carries the cash closing.

Today the template has one master source. Its bands are pageHeader, header, groups, masterData, footer, summary and pageFooter, and only masterData repeats per row. The summary is placed once, at the very end. No band can iterate a second table, and that is what the closing figures need. I could point masterData at another source, but the template only holds a single masterSource and one master loop. The cleaner way is a new band kind, SummaryData, placed after the summary. Each band keeps its own source string, and summaryData is a separate list on Template, because several such bands may each run over a different table.

Other code has to follow. The parser must read the source attribute and fail when it is missing. bandName and isEmpty need the new kind. The renderer should set the band's source as the current row while the band is placed and warn about an unknown table. A test should check that there is one band per row and that the bands come after the footer, keep their order and stay on the page. With no closing table, zero bands should appear.